Works on the network diagram are not painted: a job draws nothing, has no lines, node circles, texts or milestone boxes, and never shows the dotted frame of a changed plan. The job class should draw itself in the current diagram form. It must also expose its element pen kind and milestone box so the network painting and hit testing can place and style a work like the layout expects.

Today the work drawing, hit testing and handle drags stand empty. The old comment on the work's source says as much: a work draws nothing and is never hit. Only the text measurement is real. The job class has CalcRect, SetDefaults and DrawInfoBox overrides, but it has no drawing entry of its own. I add a Draw on CPertJob that takes a pass argument. The network painting needs the lines of works that follow rest days under everything else, so it calls pass 0 and then pass 1 across all works, or pass 2 once. I prefer this to one monolithic call per work, which cannot get that layering right. Draw answers false when there is no document. The pen choice goes into ElementPenKind: finished is 32, the kinds 1/5/10/11/6 apply otherwise, and key ordinary, virtual and hung works use 2. The dotted-frame rule goes into ShowsPlanChange, with a "refresh_sel" 1 branch against the previous plan and a status-date branch. MilestoneBox places the name/date box: a milestone that opens the network ends at right, any other starts at left, and the box is text width + 12 by height + 8.

I also document CalcRect. It covers the start-to-end node x across a row pitch in page coordinates and is empty for an invisible work, which matches LineBand refusing an empty rect. Tests should pin the pen kinds per kind and finished state, the milestone box edges for both cases, both ShowsPlanChange branches, and that pass 2 equals pass 0 plus pass 1.